When the controller answers a card directory listing with a NAK, the list command prints nothing and exits successfully, as though the card were empty. A refused listing should be reported as a refusal with its own exit status, so scripts can tell it apart from an empty card.

Today CardCliCommand::list walks each requested kind and asks directory.list for its entries. It returns failureStatus only when a listing comes back empty-handed as an error. A NAK simply ends a listing, so if the controller refuses everything, every kind yields zero entries. The loop then falls through and prints an empty result, or an empty "objects" array in JSON mode, and returns ExitOk. I count the entries actually listed. When the count is zero I ask directory.controllerRefuses() whether this was a refusal rather than a genuinely empty card. If it was, I write "the controller refused the listing (NAK)" to err and return ExitRefused.

I limit the probe to the zero-entries case because a NAK after some entries is just the normal end of a listing. Refusing then would wrongly reject good output. The probe itself talks to the controller, so the line can fail during it. That is why I check link.lastFailure() afterwards and return ExitLinkFailed before printing anything. Tests should cover four cases: all kinds refused gives ExitRefused and no stdout; an empty but accepted card still gives ExitOk with an empty array; a partial listing ends normally; and a link failure during the probe gives ExitLinkFailed.